SOUNDDELETE on a group, or on a stopped sound, frees the node while its unload request is still in the queue. The next engine cycle then reads freed memory. Deleting must leave nothing in the queue that points into the removed part of the tree. The test that deletes a group and expects everything below it to go should run again instead of being skipped.

Sounds handed over in memory carry no file kind. They should be recognised as WAV or OGG from their name instead of being rejected as not a sound file.

Today delete_node pushes REQ_UNLOAD without waiting for it, waits for the node to stop, and then calls destroy_node under the sound lock. Any request still queued between g.read and g.write keeps its node pointer, and that pointer may be the node itself or a descendant. Waiting on the unload request helps, but it does not cover other queued requests that target children. So I'm adding destroy_sound_node. Under the sound lock it walks the queue and clears any entry whose node, or any ancestor of that node, is the node being deleted. Only then does it destroy the node. The queue walk reaches into Engine internals, so destroy_sound_node belongs in this file, next to g.

There is also a shutdown-order problem. The tree's records hand their voices back to the mixer when destroyed. So g_sound_root has to be defined after Engine g, which makes the tree go first at program exit.

For memory files, req.kind is FK_OTHER, so the loader should fall back to kind_of_name(found) before it decides between WAV and OGG. I'm un-skipping the group-deletion test. I'm also adding a case where an in-memory "m.wav" plays with no error reports and reports a length of 100.